The generic hotkey backend factory this program relies on is going away, replaced by per-platform choices. This program is X11-only: it should keep working through X11 root-window grabs and state plainly that they reach every application.

Right now main builds its HotkeyService from CreateHotkeyBackend(), which picked up Qt's xcb connection behind the scenes. The X11 source is being reworked so that it no longer provides that factory. It now offers CreateX11HotkeyBackend, which takes a HotkeyReach, and the backend reports that reach through Reach(). That fits alongside the new outcome and answer path in HotkeyService, which other backends use to say how the desktop treated a request. I could wait for a platform-choosing factory, but this program's own error text already assumes X11 ("no X11 display?"). So I ask for the X11 backend directly and include its header. Passive grabs on the root window fire whatever window has focus, so Everywhere is the honest reach.

The no-display case should keep behaving the same way. With no connection the backend refuses every Register, and Reach() falls to Nowhere. AddHotkey then hands out 0, so the existing check on table.Identifier(0) and Identifier(60) still prints the message. AddHotkey now also takes a HotkeyName. I still need to check whether RegisterAllHotkeys passes one or relies on a default. A test should pin down that without an X connection every registration yields 0 and Reach() reports Nowhere.